Each telemetry record stores its own copy of the receive-time and call-sign texts, which brings it to 52 bytes. A load may hold millions of records, and those texts repeat across many of them, so memory grows far more than it needs to. Records should share these texts, and the test load builder must keep producing the same data.

The record currently holds a 16-character callsigns array, a 19-character receive-time array and a length byte. That comes to 36 of the record's 52 bytes, and most of it is repeated text. I am moving the texts into a per-load store, the RecordTexts held by LoadState. The record then keeps only 32-bit indices, with 0 meaning the empty text, and drops to 24 bytes. The other option was to keep the inline arrays and just shrink them, but that can never get close to what sharing gives for text that barely changes between records.

The record's SetCallsigns and SetRxTime no longer exist. This helper, AddMission, therefore has to go through state.texts, passing the calls array as a string view along with the formatted time. The beacon decoder and the readers need the same change. A test should build a load with this helper and check that the call signs and receive time read back through the texts are the same strings as before.